The lever artwork in the plug-in's drawn UI does not match the reference look. The side positions draw a bat that reaches too far from its pivot, with a ball end that is a little too big. The centre position draws its chrome ball end-on, and that ball reads too small and too flat next to the other controls. Tune the proportions so all three lever positions look right.

In paintLever, the centre position draws a cast shadow ellipse 13 units across, offset from the pivot, at opacity 0.55. It then composites a chromeDome image of radius 6.5, centred on the pivot. The left and right positions build a tapered bat path from ±3.2 at the pivot out to ±4.4 at a length of 15.5, with a ball of diameter 10.8 at the end. The bat is then shadowed and drawn. This is purely a visual tuning problem. Nothing is wrong with the geometry logic, so I only change constants. For the centre ball, I grow the dome to 7.0 and push its two other parameters to 1.05 and 1.2. I widen the shadow to 14 and darken it to 0.6, which also matches the 0.6 the bat shadow already uses. For the side positions, I shorten the bat to 13.5 and shrink the ball to 10.4, recentring it on the new tip.

I keep the structure as it is: same path shape, same shadow offsets, same rounding when placing the dome image. Because of that, nothing outside the painter has to follow. The preview tool that renders window panels will simply pick up the new look. It now also renders the about panel with its version text, so I probably want a fresh visual comparison of all three lever positions against the reference.